The fuzz targets for the fault-tree reader never show how runs end. Nobody can tell whether the corpus ever reaches a successful load or only hits the error codes. We want each target to report, at exit, how many runs ended with each import result code.

Right now the shared fuzz helpers can lay out an input's two files and abort on a failure, but nothing records the result code of read_faulttree_files. The targets check that the code is in range and then either walk the tree or drop it, so the split between successful and failed loads is invisible. I'll keep a small static array indexed by the code, valid for 0 through 6 as the header comment states. I'll register an atexit handler on the first call so that every harness gets the summary without extra setup of its own. Codes outside that range are simply not counted, since the callers already call fuzz_fail on them before counting.

The target name is stored once from the first call and used as the prefix of the summary line on stderr. Each harness passes its own name, fuzz_read_pair or fuzz_load_export, right after the range check. The header needs the declaration too. A check should confirm that the counts printed at exit add up to the number of runs and sit under the right code.